The program's messages are fixed Japanese text. Users whose locale asks for another language still get Japanese, and the preview watcher's notices and change lines are among them. The messages should follow the user's locale, both for the album commands and for a normal run, so that people who do not read Japanese can understand them.

Today main and RunAlbumCommand only call vellumix::SetUpCodePage. That picks the code page from the locale, and main does it before any strerror text is produced. Nothing picks a message language. The watcher's texts, such as "監視しているフォルダがなくなりました: " and the "==== 変更: %s ====" line, are now routed through Tr, and the change line also through TrN and FormatMessage. Those lookups need the translation catalog loaded before the first message is formed. Otherwise they probably fall back to the Japanese source strings. So I call vellumix::SetUpTranslations right after SetUpCodePage, from the same two entry points. I wrap the pair in a small local SetUpLocale that still returns the CodePage, so both callers stay one line and cannot drift apart. I keep the call in main ahead of strerror, as the comment there requires.

The order within SetUpLocale matters. The code page comes first, because the translation setup probably depends on the locale already being set. A test should run with a non-Japanese locale and check that a watcher notice and a change line come out translated. It should also check that TrN picks the plural form by the count of names beyond kShown.